The test support code keeps several private copies of the little-endian byte helpers for reading and writing 32-bit fields. This file has its own Get32 and Put32, the builder has another set, and a test has its own field reader. Each copy can drift from the others. I want one shared set that every test support file and test uses.

This file defines its own Get32 and Put32 in its anonymous namespace. They assemble and split a 32-bit little-endian value byte by byte with shifts. The builder file has the same Get32 in its private namespace, plus a Put32 that writes into a vector. A repair test carries a U32At that reads past the end as zero. These are the same operations spelled three ways. I am making the shared versions public in namespace testsupport and declaring them in the support header, so this file's private copies would clash with the public ones and have to go. Its callers already sit inside testsupport, so they should resolve to the shared functions with no edits. That is probably true, but I still need to check that each call uses the pointer form.

The builder keeps a vector Put32 overload that delegates to the pointer form. Its SetU32 now calls Put32 directly instead of repeating the loop. The test's U32At becomes Get32At, which must keep the same rule that bytes past the end read as zero, because damaged files are cut short anywhere. A test should check that rule at the very end of a short buffer, and that the existing tests still pass.